While a node, a whole segment or the origin is being dragged, nothing tells the user where the dragged point sits or how far it has moved. Before pressing, nothing shows that the single modifier turns a midpoint press into a whole-segment move. Circles offer no handle editing either. The wanted outcome is cursor feedback for all of this, so that editing can be precise.

Today CanvasEditing only reports whether a drag is running, through dragging(), which checks move_, nodeDrag_ and originDrag_. The cursor info box, which takes over the measurement text that the measure tool used to paint, cannot learn which drag it is or where the point is. I want to expose the active SelectionMove, the NodeDrag and the origin point as read-only accessors. Each returns null or nullopt when that drag is idle, so the painting code can pick whichever one applies. NodeDrag supplies nodeBefore and nodeNow for a before-and-after readout, and arc() for circle handles.

For hovering, a single overNode_ flag cannot tell a midpoint with the single modifier held apart from a plain node. So I keep a second flag, overSegment_, which selects the SizeAll cursor. The cursor update has to fire when either flag flips, and modeSwitched must clear both flags. A test should check that the flags reset on a mode switch, and that each accessor is null exactly when its drag is inactive.